The window interface and its Windows implementation don't follow the project's coding style. Braces sit on the same line, access specifiers aren't indented, long declarations wrap at a narrower width, namespace-closing comments use two spaces, and enum constants use a k-prefixed camel-case form. Other code uses upper-snake-case constants. I want these files brought into line: same layout, and constants renamed to the upper-snake style, so event kinds become names like IWindow::EVENT_CLOSE. Every numeric value must stay the same. A consistent style makes the code easier to read and keeps later diffs free of formatting noise.

The interface header declares IWindow with K&R-style braces and a flush-left `public:`. Its Event enum packs several constants onto each line: kClose = 1 through kClipboardChanged, with kEventCount = 27. The forward-declaration namespaces for s::lang and s::gui::drawer are compact, and the drawer block has no closing comment. Long signatures such as registerHotKey wrap earlier than they need to. The implementation files have the same habits: the anonymous-namespace timer enum (kTimerFadeWait and the rest), message constants like kMsgCloseQuietly, and the static middle-click action strings kActionClose, kActionIconize and kActionDoNothing.

None of this is a behaviour bug. The need is consistency with the rest of the project, which probably uses a formatter configuration with Allman braces, indented access specifiers, a wider column limit and one space before the `// namespace` comment. It also uses UPPER_SNAKE names for enumerators and constants. I'll apply the formatter to get the layout right and rename the constants by hand, since a formatter won't rename anything. The event constants get an EVENT_ prefix, so kRightDown becomes EVENT_RIGHT_DOWN and kEventCount becomes EVENT_COUNT. Timers become TIMER_FADE_WAIT, USER_TIMER_BASE and so on, and the actions become ACTION_CLOSE and its siblings.

I could keep the old k-names as deprecated aliases to soften the rename. That would leave two spellings for every event and undercut the point of the cleanup. The callers are in this project, so I'll update them all in one go. That includes the test listeners that compare `kind` against IWindow::kRequest or IWindow::kClose and call addListener with those constants. Any other listener or window-manager code that mentions the old names still needs a search so nothing is left behind.

The critical edge case is the enumerator values. The header comment documents event numbers 1 to 27, and those numbers reach listeners as plain ints. EVENT_CLOSE must stay explicitly 1, the rest must stay in the same order, and EVENT_COUNT must stay 27. The timer ids must keep their values 1 to 6 and 10000 for the user base, because user timer ids are probably offset from it. The action strings must keep their text, since setMiddleClickAction matches text and then compares by identity. Reflowed initializer tables in the tests must keep every row, including the hit-test cases.

For testing, the existing window tests should compile against the new names unchanged in meaning: the request answer of 100, the close veto counts, and the hit-test expectations. I'd also add compile-time checks that EVENT_CLOSE is 1, EVENT_CLIPBOARD_CHANGED is 27 and EVENT_COUNT is 27. That pins the numbering the comment promises against any accidental reordering.